The sentiment client offers two ways to do the same thing. Each fetch call has a convenience form that quietly uses the shared settings and HTTP client, alongside the form that takes them explicitly. There is also a score-only reply reader that duplicates the detailed one. Callers should have to pass settings and HTTP explicitly, and the redundant reader should go, so that every use is explicit and testable.

Right now fetchSentimentScore and fetchSentimentDetails each have an overload that forwards to AppSettings::shared() and HttpClient::shared(). readGenerateReply is just readGenerateReplyDetails with the score picked out, and it returns the error unchanged. Those convenience paths hide the dependency on global singletons, so tests and callers can reach the shared instances without meaning to. The explicit overloads already carry all of the behaviour. The score fetch already goes through the details fetch, so dropping the wrappers changes nothing for callers that pass settings and http themselves. I'm deleting the wrappers rather than keeping them as thin shims, because leaving them in invites the same implicit use again.

The header declarations have to go along with the definitions, including the doc comment on readGenerateReply. The comment on readGenerateReplyDetails still begins "The same reading with its details", and that wording probably needs adjusting. Every call site that uses the four-argument forms, or calls readGenerateReply, needs a look: those callers should pass the shared instances explicitly or switch to readGenerateReplyDetails(...).value().score. Any tests of readGenerateReply should move over to asserting the score and error from readGenerateReplyDetails. Fetch tests should inject a fake HttpClient and check that the score and the details agree.